A report's title does not say whether its period falls in closed months. Someone reading a timesheet or report cannot tell whether the figures are final. The title should note when the whole period is closed, list the closed months when only some are, and say nothing otherwise.

Today MonthClose can close, reopen and report the state of one month, but nothing answers for a span of dates. A report title needs exactly that, so I am giving MonthClose a `periodNote(from, to)`. The `to` date is exclusive. The method reads the closed rows of `accounts_dep.month_close` from the month of `from` onward, counts how many months the span touches, and words the note by comparing the two counts. A report could instead ask `state` month by month, but one query keeps the wording in one place. I am also moving the reason check into a static `requireReason`, and adding the `TForm30` window in `AppWindows`, which probably uses both.

The test should pin down the edges after November is closed. A whole month gives " (месяц закрыт)". A mid-month slice from the 5th to the 20th is truncated to its month, so it gives the same note. October 1 to December 2 reaches into December, so three months are spanned and only 11.2026 is listed. December 1 to January 1 is open, and because `to` is exclusive it must give an empty note.